The grade summary over several class tables is slow on tables that carry formula columns such as 总分 or 平均分. Each class table is fully evaluated when it is read, and every field's scores are copied out up front, even for columns the summary never ends up using. A 总分 column that preselection would reject anyway still gets evaluated in full. The summary should evaluate a formula column only when its scores are actually needed. The figures it produces must stay exactly the same, including when formulas refer to other formula cells.

Today readGradeScores builds a TableAnalysis from each table that is read, on the stack. It takes analysis.sample(k + 1) for every named field and stores it in ClassScores::samples, and then the analysis is dropped. Later, preselectedFields calls the free preselects on a stored sample, and summarizeScores pools the stored scores. The cost comes from the constructor, which produces the fully evaluated grid before anything else happens, and from copying a sample out for every column whether or not it is used.

The analysis is becoming able to hold formula columns unevaluated when no formula refers to a formula cell and no field name is a formula. It will evaluate a column on first use. It is also gaining a member preselects(column, fullMarks) that can stop at the first score beyond the full marks, so a 总分 column never gets evaluated just to be rejected. To benefit, ClassScores has to keep the analysis alive rather than the samples. I will hold it as a shared_ptr<const TableAnalysis>, so copies of GradeScores stay cheap, and record each name's first column in a QHash<QString,int> instead of a sample. preselectedFields then calls c.table->preselects with the stored column. summarizeScores asks c.table->sample(*it) only for fields that are actually summarised, and uses it for both the pooled scores and fieldFigures. The first-column-of-a-name rule and the skipping of empty names stay as they are.

The analysis now refers to the Calculator, so the calc passed to readGradeScores has to outlive the returned GradeScores. The callers still need a look to confirm that. Tests should pin down that summaries come out the same when a formula refers to another formula, which falls back to whole evaluation. They should also cover rows filled only with formulas, which count as students only if some formula shows a value.